The program's --help output advertises a --help-all option, but the program never answers it: asking for it does not print the extended help. The help text should list only options that actually work, so users are not pointed at a dead option.

Right now the parser gets its help entry from QCommandLineParser::addHelpOption. That stock option registers -h/--help and also --help-all, and the help text lists all of them. Only QCommandLineParser::process handles --help-all. This program probably checks options itself, likely through parse() and isSet(helpOption) so it can control exit statuses, and that needs a look. Either way, --help-all is shown in the help but nothing acts on it.

I could add handling for --help-all, but showing Qt's general options buys nothing here. Instead I build a plain QCommandLineOption for "h" and "help" with the description "Displays this help." and register it with addOption. The name stays helpOption, so the code that checks it should not need to change, though I should confirm that. A test should check that the help text no longer mentions --help-all, and that -h and --help still print help and exit cleanly.